Thumbnails written beside clips on a camera card are thrown away and made again even when the clip has not changed. The only test today is whether the thumbnail file is older than its clip, but cards keep the camera's clock, and a FAT card read without a zone option shows local time as UTC. The same clip can therefore appear hours newer than its thumbnail on another computer. A thumbnail should be treated as stale only when a different clip now sits under that name, such as after a card is reformatted. Thumbnail files must stay plain JPEGs that other programs can read.

Today `ReadThumbnailFile` calls `OlderThanItsClip` before it decodes anything. That function stats both files and rejects the thumbnail when its modification time, nanoseconds included, is earlier than the clip's. This guards against the real case where a card formatted in the camera starts again at 00000.MTS. But it also rejects good thumbnails whenever two clocks disagree. A camera east of Greenwich, or a computer whose zone shifts FAT times, can move the clip's time by whole hours in either direction. We then pay for a grab we did not need.

Timestamps alone cannot tell a replaced clip from a shifted clock, so I'll record what the clip looked like when the picture was made. I'll store its size and its modification second in a JPEG comment, in the format "Viewmere clip: size %llu, modified %lld". A comment keeps the file name unchanged, keeps the file a valid JPEG for every other viewer, and needs no sidecar file. `SameClip` accepts the clip when the size matches and the time either matches exactly or has moved by a multiple of 15 minutes of at most 26 hours. Zone offsets come in quarter-hour steps and span up to a day and two hours. A replaced clip with the same size and a time exactly a zone step away would slip through, but that is far less likely than the false rejections we see now.

Files without the record, written by an older version or by another program, still need a rule. For those I'll keep the time comparison but allow the full offset: they are stale only when the file's time plus 26 hours is still before the clip's. If the clip cannot be stat'ed, nothing is judged stale, which matches the old behaviour. Because the record lives inside the JPEG, the check has to move after `picture.ReadFile`. When the file is rejected, the picture is reset so that the caller does not keep another clip's pixels. Both rejections log "Ignored thumbnail file [...]: " followed by the reason: "it pictures another clip of that name" or "it is older than its clip".

On the writing side, every path has to carry the record. The `CRgbImage` overload of `WriteThumbnailFile` will compress into a `CJpegPicture` and delegate, reporting a failure with error 0 if compression fails. The byte overload stamps the comment with `WithClipRecord`, writing the plain JPEG if the clip cannot be stat'ed. `CopyThumbnailFile` copied a JPEG verbatim and so could never carry the record. I'll drop it, and its callers probably need to move to reading the picture and calling `WriteThumbnailFile`; that still needs a look.

The hand-rolled ".part" write-then-rename moves into a shared `platform::ReplaceFileWith`, which creates the temporary file afresh and exclusively. `CGrabFailureRecord::Add` can use it with mode 0600, and `WriteWholeFile` and `CopyFileReplacing` can go. After a successful write I'll unlink the ".part" name that an older version may have left. Unlink removes the entry without following it, so a link sitting there does not touch its target.

Tests should pin down the following. A thumbnail written with the record survives a file time five hours before the clip and a clip moved by 9 hours 30 minutes. A file without the record survives at 25 hours older than its clip but is rejected at 27 hours, with the exact log text. A link planted at the old ".part" name leaves the user's file untouched and is gone afterwards. A replacing test should also check that a link at the target is replaced by a regular 0644 file.